During a long feed check, nothing new shows up in its folders until the very last download has finished. Parsing waits for the downloader to go idle, and filing items into folders waits for both downloading and parsing to go idle. A check over many feeds therefore feels stalled. The first feeds' items should be parsed and filed while the remaining transfers are still running.

Right now the three workers run in a strict chain. TDownloadXMLThread wakes its followers from WentIdle. TParseXMLThread::HasWork only says yes when the parse queue is non-empty and the downloader is idle. TParseItemToFolders::HasWork requires m_runRequested together with LeadersIdle(), which checks both downloader and parser. Inside run(), the filing loop also stops whenever a leader becomes busy, and it re-requests a run so it can carry on later. The result is that any download activity holds back all filing. I want to drop the leader gating completely: the folder worker should do work whenever a run has been requested, and the parser should work whenever its queue is not empty. The other option is to keep the gating and only tune priorities, but that still pushes visible results to the end of the check. Each filing step is already a single short CallOnMainThread call, and transfers spend most of their time waiting on the network, so running the workers concurrently costs little.

With the gating gone, SetLeaders, LeadersIdle, the leader pointers and the re-request after an interruption all go away. On the other side, SetNeighbours becomes SetFolders, SetFollowers becomes SetParser, the WentIdle overrides are removed, and the wiring in FeedRetrieval changes to match. The folder worker still needs a way to be woken. The parser presumably requests a run after each feed, which I still need to check in its run(). Because the worker threads now make main-thread calls more often while downloads are active, I also want to shrink the downloader's per-step lookahead so each main-thread step stays short. A test should confirm that items from a feed that has already been parsed land in their folders while other downloads are still queued. It should also confirm that a stop request still ends the filing loop cleanly.